Several C++ source and test files no longer match the formatting the project expects. Some lines run past the column limit and stay on one long line. Others are wrapped by hand in ways the formatter would not produce. In a few test files, the gtest include sits in its own block apart from the other angle-bracket system headers. Because of this, a formatter check flags these files, and real edits get mixed with layout noise. Bring the affected files into line with the configured formatter output without changing any behaviour.

This test file has several spots where the layout drifts from what the formatter produces. The `#include <gtest/gtest.h>` line sits in its own block, separated from the other system headers. `panel_server()` is a one-line function whose body runs past the column limit. So does the `other_header` LocalServer construction in the ProbePanel test. The `for` loop over `std::optional<std::string>` codes in the headless pairing report test is also too long. The opposite happens in the FindRunningPanel test: its range-for over three URLs is broken across lines earlier than the formatter would break it. None of this affects what the tests check. It only makes the file fail a format check, and it clutters future changes.

The cause is probably that the formatter configuration, or the way it is invoked, changed after these lines were written. The formatter now treats `<gtest/gtest.h>` as part of the same include category as the other angle-bracket `.h` headers and sorts it alphabetically among them. I can see that the other test file moves gtest between `arpa/inet.h` and `netinet/in.h`, and puts `<chrono>` and `<filesystem>` in their own later block. That fits a grouping where C headers containing a `.h` and the C++ standard headers form separate blocks. I will not hand-edit toward some other style. Running the formatter over the files and keeping its output exactly is the only way to guarantee the check stays quiet on the next run.

The same pass has to cover the sibling files. These are the update test file, with its include order and the wrapping of its redirect `https(...)` call, and the CLI parser source, with the `--no-usb` flag line, the `checks` initializer, the `system_error` throw and `notify_pilot`. In each place, the only differences should be whitespace and line breaks, plus include order. I need to check that reordering the includes does not break anything. Each header here stands on its own, and gtest does not depend on being included after the POSIX headers, so moving it is probably harmless. Still, a build will confirm that.

No new test is needed, since behaviour is unchanged. The existing test suite should pass unchanged after reformatting. The formatter run in check mode should then report nothing for these files. That is the real guard against the drift coming back.